Command service tests can only post to the one command their fixture is built with. That makes it impossible to check, within a single test, that a MIME archive produced by the encode command decodes back through the service with HTML, filenames and every file byte intact. We want a round-trip test like that.

Right now `CommandServiceTest::Post` wraps a PDU in an envelope whose "cmd" is always the fixture's `cmd_`, with session "it". A test built for the encode command therefore has no way to send the resulting mimevalue to the decode command ("cfp-0002"). I could build a second fixture, or hand-build the envelope inside the test. But keeping the envelope construction in one place is cleaner. So I'm adding an overload that takes the command explicitly, and the existing one-argument `Post` just forwards `cmd_`. Every existing caller keeps working unchanged.

The new test in the MIME encode suite sends the encoded archive to cfp-0002. The pictures include one with trailing NUL, CR and LF bytes, and the HTML has a multibyte character. The test should pin down several things. It expects two files back, each referenced by its filename in a src attribute. The base64 contents must match the originals. The multibyte text must survive. No request folders may be left over.